The differential tests compare the mail box's header handling with plain reference versions, but field lookup (GetField) has no such check. The reference header decoder also lags the real decoder. It does not treat a line feed inside an encoded word as breaking that word, and it leaves tabs and Ctrl-Z characters in decoded text. I want the reference decoder brought into line, and GetField checked against a simple reference on many random headers. This includes awkward names such as an empty name, a lone carriage return, a name with a trailing space, and one starting an encoded word.

Today the reference decoder, RefDecodeHeader, gives up on an encoded word and returns the header unchanged only when a four-character base64 group holds a carriage return or a '?'. A bare line feed is passed to value() as if it were data. After decoding it turns CR and LF into spaces but keeps tabs and '\x1A'. The parser probably treats an LF like a CR there, turns tabs into spaces and drops Ctrl-Z, so I'm widening the abort test to include '\n', replacing '\t' with a space and erasing '\x1A' from the decoded text. I still need to confirm in the parser that this really matches what it does, rather than bending the reference to fit a bug.

For GetField I want a reference that is obviously right rather than fast. RefGetField walks the header from the start line by line. At each line start it compares the name case-insensitively through LowerAscii, using exactly name.size() characters. On a match it returns the rest of that line up to the first CR or LF, trimmed by TrimWhite. To move on it jumps past the next '\n', skips any run of '\r', and stops if it reaches the end or another '\n', which is the blank line ending the header. It compares against box.Header(), not the raw message, so it relies on the parsed header being right. The existing ParsedHeaderMatchesReferenceOnRandomMessages test already checks that.

The edge cases are what the name list is for. An empty name matches the very first line at position 0. "\r" can only match where a line start sits on a carriage return, and the CR-skipping makes that rare, so it probes the line-start rule. "subject: " with a trailing space tests that the name is matched literally before trimming. "=?" checks that names starting an encoded word are not decoded first. "x" is a short name that will often hit the start of longer field names. If nothing matches, the result is an empty string.

The test reuses RandomHeader with its own seed, 2468, and runs 4000 rounds. Each round appends "\r\n\r\nbody", sets the message, and asserts equality for every name, reporting the round on failure.